Until the owner sets its own axis time formats, the chart's default labels use US 12-hour clock times with AM/PM and month/day/year dates. This is ambiguous outside the US and inconsistent. The defaults should be 24-hour times and ISO-style year-month-day dates.

kDefaultTimeFormats holds seven strftime-style patterns, presumably one per time-axis granularity, and it is used until the owner supplies its own. Today the entries are "%I:%M:%S %p", "%I:%M %p" twice, "%m/%d/%y", "%b, %y", "%Y" and "%m/%d/%y". They mix a 12-hour clock, a two-digit year, a slash-separated month/day order and an abbreviated month name. I am replacing each entry in place with its 24-hour or ISO equivalent: "%H:%M:%S", "%H:%M" twice, "%Y-%m-%d", "%Y-%m", "%Y" and "%Y-%m-%d". The count and order must stay the same, because the slots are probably indexed by granularity.

I change only the defaults, not the override path, so owners who set formats keep them. I am not switching to locale-driven formatting, because fixed ISO output is predictable. Any tests that compare axis label text against the old AM/PM or slashed-date output still need a look. A useful test would pin one sub-day label and one date label under the defaults.